On the monitor page, a screen reader gets nothing useful from the measured-value fields (flow 1, flow 2, temperature) or from the diagram. The value fields have no hint saying which quantity each shows. The diagram has no accessible name, and no description of what it currently plots. Users who depend on assistive technology therefore cannot tell the readouts apart or learn what the chart shows. The fields should carry localized hints. The diagram should carry a localized name and a description that stays current as the view changes and follows a language switch.

Right now MonitorPage::UpdateCaptions sets localized texts on the reset checkbox and tooltips on the maxFlow_ and maxStDev_ scale fields. The three value line edits flow1_, flow2_ and temperature_ are left with no hint, and diagram_ gets neither an accessible name nor a description. UpdateView only toggles field visibility and redraws. An assistive tool sees three unlabeled edit boxes and an anonymous custom widget.

I'll give each value field its localized tooltip from the language table, using text ids 85, 92 and 86. I'll loop over a small field/text-id table rather than write three near-identical calls. The diagram gets an accessible name from text 95. For its description I'll use a shared helper from the accessibility header, DiagramDescription(view_, texts_), which builds text from the current DiagramView. The same header is probably also serving the M0 diagram and the buddy-label work elsewhere.

The description depends on both the language and the view, so it has to be set in two places: in UpdateCaptions for language switches, and in UpdateView before drawing. Otherwise it goes stale when the user changes series or scales. UpdateCaptions may run before the first UpdateView, so I need to check that view_ holds a sane default by then. I still need to look at whether texts 85, 86, 92 and 95 exist in every language file; an empty string would silently give no hint. A test should set a view and call UpdateView, then check that the diagram's accessibleDescription matches DiagramDescription for that view. It should also check that the name and the field tooltips change after a language switch.